The source files do not follow one formatting style. Qt headers sit sometimes above the standard library headers and sometimes below them. Project includes are not in alphabetical order. Some switch cases are crammed onto a single line. Some lines run past the column limit. Enum braces are placed in different ways from file to file. The slider's source is one example, and the test files and headers show the same problems. All of this should be made consistent so that later diffs show only real changes and reviewers do not argue about layout. Behaviour must stay exactly the same.

The slider's source includes the Qt headers before the standard ones. Its Post call to QCoreApplication::postEvent runs past the column limit. In keyPressEvent, each case of the key switch other than Left and Right keeps its statements on the same line as the label: PageUp and PageDown step by m_nPage, Home and End jump to m_nMinimum and m_nMaximum, and the arrow keys step by 1. Other files have the same mix of problems, such as Qt headers in varying places, project includes out of order, enum braces on the same line, and long argument lists. This looks like the output of the formatter run across the project, and most likely a shared style configuration governs it.

I want the include blocks grouped in a fixed order. Standard headers come first. Qt and gtest come next as their own block. Project headers come last, in alphabetical order. Every case label in a switch gets its own body lines. Calls that run over the limit wrap, with the arguments aligned under the open parenthesis. Enum braces go on their own line. I could fix only the slider by hand, but applying the style project-wide is better, because it keeps the rules consistent and lets a tool keep them in force from now on.

The main risk is reordering includes. Any header that quietly depends on something included earlier could stop compiling, so the whole project needs to build after the reorder. In the slider, the fall-through from Left into Up and from Right into Down has to survive the reflow. The clamp to the INT32 range must also stay unchanged. No new test is needed. The existing key tests and the tooltip and dialog tests should still pass unchanged, which shows that behaviour has not moved.